When a recording's name is at or near the file system's 255-byte name limit, the snapshot picture name built from it comes out longer than the limit, so saving the capture fails. The picture name should always fit, keeping as much of the recording's name as it can.

Right now captureFileName strips any folders from the recording name and chops the last four characters, the extension. It then appends the formatted seconds and ".png". A 251-byte stem from a 255-byte name ends up longer than 255 bytes once a suffix like "_65.4.png" is added. The capture write then fails.

I'll build the tail first. Then I shorten the stem until QFile::encodeName of stem plus tail is at most 255 bytes, so the check runs on the encoded bytes and not on QString length. Multibyte characters like Hangul count several bytes each. I'll chop one character at a time and drop two when the last unit is a low surrogate, so a surrogate pair is never split. The tail is never touched, so the time stays readable. The test should use both an ASCII stem of 251 characters and a stem of Hangul plus "rr". For each it should check that the picture name is exactly 255 bytes, ends with the time suffix, and, without that suffix, is a prefix of the original stem.